Exporting a configuration goes through an in-memory overlay, yet the registry store underneath still acts as if it may write. For a Wine prefix, that store can finish an interrupted save on disk just by reading. A command with no lasting effect should leave the prefix files exactly as they are.

OverlayStore keeps every change in memory, so nothing the command changes reaches the real registry. But its constructor only takes ownership of the underlying store. That store does not know it will only be read. A WinePrefixStore finishes a save of Orvane's that was cut off before it reads the file. So an export, which should have no lasting effect, can still rewrite the prefix on disk. The fix belongs in the overlay itself, because every caller that wraps a store in it means "read only". I will call the new onlyRead() hook on underneath_ in the constructor. Stores that never finish saves get the default no-op.

The read-only store must still show the state the interrupted save was meant to leave. Otherwise the export would read stale contents. WinePrefixStore needs to read that pending result into memory instead of writing it back.

Listing prefixes to find the install path is a similar read, and it should mark its store the same way.

A test should interrupt a save, export through the overlay, and check two things: the file's stamp on disk is unchanged, and the values read match what the finished save would contain.